The studio window always opens at a fixed size and position, no matter how large the screen is. On a small display, such as 800x600, it spills past the edges, so parts of the window and its build output can't be reached. It also forgets where the user put it and how big they made it, so every run starts over. The window should fit inside the available screen area the first time it opens, and on later runs it should come back with the geometry the user left it at.

Today the constructor calls a plain resize(1100, 720) just before afterProjectChange(). createPanes sizes the output dock to a fixed 200 pixels high. Nothing takes the screen into account, and nothing is remembered after the window closes. On an 800x600 screen, which is also what the offscreen platform reports in tests, the frame runs past the available geometry. The fixed dock height also takes a large share of whatever room is left.

I'll move placement into its own step that runs after the panes exist. It first tries restoreGeometry with a byte array stored in QSettings. I prefer that to saving x, y, width and height myself, because Qt already pulls a remembered window back onto the screens that exist now. If nothing is stored, I take the screen's availableGeometry, allow some room for the frame the window manager adds, and bound the first size to what fits, without going below minimumSizeHint. Then I centre the window. The output dock height moves here from createPanes so it follows the real window height: the smaller of its usual height and a quarter of the window. Saving the geometry on close is the other half. I still need to check where the close path writes it, because the test depends on a closed window restoring its geometry.

The window tests also need a look. They edit through insertPlainText and textCursor, and the editor seems to be moving to a different editing API with replaceSelectedText, text() and a currentColumn accessor. The test helpers and the cursor label have to follow that change.

The new test should confirm that the window's frameGeometry lies within the screen's available geometry right after construction. It should then set a known geometry offset from the top-left of the screen. It closes the window and checks that close() succeeds, destroys it, builds a fresh one on the same folder, and expects exactly that geometry back. One edge case: stored settings from an earlier test or run can leak into the first check. The test fixture probably needs to isolate QSettings, and that still needs a look.